A trailing comment in the test BlobsByIdAndAFailedReplaceKeepsTheOldBlob repeats itself: "a bad length: the new blob is refused  // the new blob is refused". The comment should say it once. Readers of the test then see a single, clear note on why the replacement fails.

In DbDescChangesTest.BlobsByIdAndAFailedReplaceKeepsTheOldBlob, the test writes "first" as a blob and records its id. It then expects a replace call to car.WriteBlob with length -1 to fail with error code 10003. The trailing comment on that expectation carries a second "// the new blob is refused" after the first note, probably left over from an earlier edit that merged two comments. The code itself is correct. Only the comment is noisy and reads like a mistake.

I keep the fuller wording, "a bad length: the new blob is refused", because it explains why the call fails, and I drop the duplicate tail. I could remove the comment altogether, but it helps readers link the -1 to the 10003. Nothing in the test's behaviour changes: the assertions that id stays equal to first and that the old blob can still be read back stay as they are. No new test is needed, because this is a comment-only cleanup alongside other wording fixes elsewhere.